The tool-command registrations and their tests no longer match the project's formatting rules. The `open_vscode_subfolder` entry in particular overruns the line width. These files should be brought back in line with the formatter's style, with no change in behaviour, so that later edits produce only meaningful differences.

Each command in `add_tool_commands` is registered as a call to `table.add` with a name and a lambda taking `platform::Services&` and `Arguments const&`. The `open_vscode_subfolder` one has the longest name, so its opening line runs past the column limit where shorter neighbours like `open_vscode` and `open_terminal` fit. The fix is what the formatter itself would produce. The call breaks after `table.add(`, the name and lambda move to the next line, and the body is indented one level deeper. The lambda's logic stays exactly as it is: it reads `path` and `folder`, calls `tools::open_vscode_subfolder` through `tools::host_launcher`, and wraps the result with `null_or_error`. I leave the other registrations alone because they already fit.

Since this is style only, I run the formatter over the related tests as well. That wraps long `call`, `EXPECT_EQ` and string-literal lines, realigns trailing comments, and indents `public:` in `PickyStarter`. Splitting the FreeCAD error literal into adjacent pieces still yields the same message text, which I check. The existing tests should pass unchanged, and no new test is needed.